The demo contract master tests have grown past what the suite needs to keep. Alongside the two core checks (a seed reproduces the same master, and tokens and fields follow their market while the installed master answers the host), there are tests that pin down individual catalogue figures, the exact set of markets in an 11-contract master, and count validation. The same kind of growth shows up in the neighbouring suites. I want this file cut back to the core behaviours so that a change to catalogue details does not mean editing several tests, while reproducibility and the market invariants stay covered.

Today the fixture runs five tests. Two of them are the core: the seed test compares sorted descriptions across two generations and against another seed, and the large invariants test generates 2500 contracts with seed 9, installs the master and tallies segments. The other three are narrower. One generates 11 contracts with seed 5 and expects exactly the market set 101, 102, 201, 202, 206, 303, 402, 502, 1102, 1201 and 1202, with market 206 reading "BSE/6". One looks up NIFTY OPTIDX, USDINR FUTCUR and GOLD FUTCOM and checks their lot, multiplier, price format and exchange. The last checks that -1 and kMaxContracts + 1 throw std::invalid_argument, that 0 gives an empty master and that 30000 gives exactly 30000.

These three tie the suite to details: the market sequence at a particular seed and count, and specific catalogue values. A catalogue edit would break them even when the generator still behaves correctly. The invariants test already checks fields against their market; the lot/format test's own comment says "the other fields" are checked as invariants above. So I am dropping the three tests outright rather than folding their checks into the invariants test. Merging them would keep the same brittleness, just inside one larger test. The neighbouring suites are being trimmed the same way, so this file should match.

Removing them can leave helpers and includes unused. FindContract is probably called only by the lot/format test, so I need to check whether it is still used before deciding to keep or delete it. The same goes for the includes that may only serve those tests: std::set, string_view and stdexcept. I also need to see whether ContractMasterGenerator::kMaxContracts is referenced anywhere else in the tests. Sorted() is used by the market-set test, and the seed test may rely on it as well, so I will check before touching it. An unused static helper in an anonymous namespace can trigger a warning, and under -Werror that fails the build.

Nothing new needs testing here. The file must still compile cleanly, and both remaining tests must pass unchanged. The invariants test still requires positive counts for the E and F segments and more O than F, so the mix of instruments is still covered in broad terms. Count validation in GenerateContracts is no longer exercised by this file. That is acceptable for the trimmed scope, but whether anything else covers it still needs a look.